Saving a record, deleting records with their tombstones, applying incoming tombstones and replacing whole module tables all live in the low-level storage layer today, next to plain reads and settings. They do more than storage: they write journal entries, keep the tombstone list and treat training records specially. Callers such as backup, sync packages and the tests reach into storage for this record-keeping. I want these operations in their own layer above storage, with storage left to raw reads and writes, and every caller using the new home with unchanged behaviour.

Right now the tests call store::save_record, store::delete_records, store::apply_tombstones and store::replace_module_tables, with the last coming from core/store/replace.h. These calls journal what they do. The tests check journal::verify totals, an action of "SUPPRESSION_GROUPEE", details such as "nb=1" and "tables=2;lignes=2", and tombstone upkeep. The same namespace also holds the plain accessors the tests use alongside them: read_records, read_record, count_records, read_tombstones, merge_tombstones and write_setting.

The trouble is layering. The storage layer has to know about the journal and about record rules (training flag, tombstone removal on re-save, the 2000-entry tombstone cap) to offer these calls. So anything that only wants rows still pulls in the journal-aware logic, and the record rules are scattered across a layer meant to be mechanical. I want a separate fiches layer that owns the journaled operations: saving and deleting in core/fiches/fiches.h, tombstone application probably in core/fiches/marqueurs.h, and whole-table replacement probably in core/fiches/restauration.h. Storage keeps the raw reads, tombstone list access and settings.

I could leave thin forwarding wrappers in store so callers don't move. I'd rather not, because the wrappers would keep storage depending on the new layer and hide the direction of the dependency. A clean rename means every caller shows which level it works at. The cost is touching each call site, which is mechanical.

Behaviour must not shift with the move. A training save still writes no journal entry, but deleting it does. An empty deletion returns 0 and adds no entry. Applying tombstones deletes existing rows whatever their dates, ignores tables outside the five and empty ids, and journals only when something went. Replacement fills only the listed tables that carry an array, leaves settings-like keys alone, and on a record with no id anywhere throws and changes nothing. That exception stays store::StoreError, so the tests keep expecting that type from the new call. I also need to keep the one-time migration of the stored tombstone list into rows under storage, since the test about it only swaps the deletion call.

Beyond this tombstone test, the backup tests, the sync package tests and the records test all call the old names. The records test becomes the fiches test, including the new header first and the store records header after it for the read helpers. Production callers such as export, restore and package import probably also use these functions and need updating. The build needs the new sources and test file, and replace.h has to go from store once nothing includes it. I still need to check other modules for remaining callers.

For the tests I'm keeping every assertion as it is and only changing the namespace and includes. That way they show the move is purely structural. The same journal counts, tombstone order, return values and thrown error should come out of the new layer as came out of the old one. If any expectation has to change, that is a sign the move altered behaviour, and I should look into it rather than adjust the test.